Clearing a slot, or loading a file over a slot that already holds a curve, throws that curve away for good. There is no way to get it back. The editor's menu needs an Undo entry bound to Cmd+Z in both the standalone app and the plugin, so a single slip costs nothing. A curve read from another tool's text file should also take the name its header gives it, not the file name. The menu tests have to reflect both changes.

Today the test's menu cases expect the standalone menu to hold the command IDs 5, 9, 10, 6, 11, 12, 13, 14, 16 and 17, then 15. Its item texts are "Export", the save-image entry, "Audio", a separator and "Quit". The plugin case ends at 17 with only "Export" and the save-image entry. Nothing in either menu takes back a clear or a load. I am adding an undoSlot command with ID 18 to the editor's CommandIDs. Both cases therefore gain 18: in the standalone menu just before quit, in the plugin menu at the end. The item texts gain a separator and "Undo", placed ahead of "Quit" in the standalone menu. The key table also gains undoSlot on Cmd+Z, next to Cmd+E, Cmd+Shift+S and Cmd+Q.

The undo is deliberately one step. Putting a full juce::UndoManager over every slot action would be more machinery than a guard against one mistake needs. The editor remembers the slot's name, uuid, hidden state and data before a clear, or before a load over a filled slot. It offers the undo only while the slot still holds exactly what that change left, checked through the uuid after the change. That way a later capture is never silently overwritten. The menu probably shows a text like "Undo Clear of Slot 2". The test checks against the plain "Undo", so the base text must be "Undo" and any detailed wording should come from command info at runtime. That still needs a look.

Separately, the text-file round-trip test stops expecting the slot name to equal the file name without its extension. It expects "neck pickup", which is presumably the name the fixture file's header gives the curve. This pins down that reading a plot takes its name from the header. The reader change for that probably sits elsewhere and needs confirming.